The device editor's grid reads every column of the device table, including the write password PASSWORD_W. The grid never shows that column, yet its value still reaches the client. The grid should read only the columns it actually displays (with PASSWORD_ kept masked), so the write password is never loaded.

The point editor's statement has a related problem. Callers must pass a ready-made "(1,2,3)" text, and a point with no devices has no sensible form. That statement should be built from the device ids themselves, and it should give no rows when the point has no devices.

Today TFEditCount builds its statements from "select c_counts.*, c_counts.rowid from c_counts". There are two fixed variants: DefaultStatement and MainWindowStatement, which differ only in the newline before "order by NAME". There is also PointStatement, which glues a caller-supplied parenthesised id list after "where c_counts.ID_COUNT in". Because of the star, every column of c_counts, PASSWORD_W included, travels into the grid model, even though no grid column displays it. Hiding or masking a column does not help, because the value is already in the model.

My plan is to name the columns explicitly, once, in a shared select list. It holds the shown fields from NAME and ID_COUNT through LAST_GRAPH, with PASSWORD_ kept because the grid displays it masked. It ends with c_counts.rowid and "from c_counts". All three statements are derived from that list, so they cannot drift apart. I keep rowid because the model probably relies on it to locate rows for editing. I keep the existing spacing before "from" so the statement text stays recognisable. Whether every column the grid defines appears in this list still needs a check against the column setup in the constructor. A grid column with no matching field would probably show empty or fail to open.

PointStatement will take a list of qint64 ids and format them itself. That way the statement text is built only from numbers, and the caller no longer assembles the parentheses. An empty list would give "in()", which is not valid SQL. Instead I emit "in(NULL)", which matches no row: a point without devices shows an empty grid. The point editor that calls PointStatement must be switched to pass the ids rather than the formatted text, and the header declaration and its comment change with it. The select list is exposed as a public static so that tests can build expected statements from it.

Tests should pin down several things. PointStatement({3, 1}) must equal the select list followed by "\r\nwhere c_counts.ID_COUNT in(3,1)\r\norder by ID_COUNT". The select list must contain neither "PASSWORD_W" nor "*". The grid must still open with that statement and return the two expected rows, ordered by ID_COUNT. The main-window statement must equal the select list plus " order by NAME". A case for an empty id list returning no rows would also be worth adding.